The Program 1 Volt scheme is wired up with only the generic scheme data module. It has none of the scheme-specific data handling or commands that Program 1 already has. Program 1 Volt should get its own data module and commands, in line with Program 1, so its workflows work in the application.

In main, every per-scheme module is built after the global data module, which fits the comment that they are created after it and destroyed before it. Today program1Volt, program2 and program3 all get a plain zorvat::db::SchemeDataModule. Only program1 gets a dedicated zorvat::p1::P1DataModule. I plan to give program1Volt its own P1VoltDataModule, built from the same global->database() and dialogs arguments. Since the slot holds it through a unique_ptr, it probably has to derive from SchemeDataModule, like P1DataModule. Program2 and Program3 stay generic.

The data module alone does nothing visible. MainWindow::registerSharedCommands also needs a registerP1VoltCommands call next to the P1 ones, declared with them alongside CommandEnvironment. Construction order stays the same. A test should confirm that program1Volt is the specialised type and that its commands are registered, and that the other schemes still behave as before.